The model walk slows badly on files where element assemblies have many parts. For every part, the walk looks up the assembly the part aggregates into, then scans the assembly's whole inverse list again to find the spatial structures that contain it. An assembly with thousands of parts repeats that scan thousands of times. Each assembly's containing structures should be worked out once and reused for its other parts, and the counts should stay the same. Separately, property set definitions in IFC4 form at most one level of list. Anything nested deeper should fail as a bad definition instead of being flattened recursively.

Today the `walk` loop goes through each object's inverse relations. For every aggregates relation whose RelatingObject is an element assembly, it calls `file.inverse(whole)` and reads the Name of the RelatingStructure of every contained-in-spatial-structure relation it finds. That inverse list is the same for every part of the assembly, so the total work grows with parts times the size of the assembly's inverse list. I want to remember, per assembly, the structure instances once they are found. I key them by `whole.index()` in an unordered map that lives for the whole walk, across batches, because parts of one assembly can land in different batches. Using `try_emplace` both finds the entry and reports whether this is the first visit, so the inverse scan runs only then.

I still call `read_text` on each cached structure's Name for every part. That keeps `Counts` exactly as before, since the old code read the names once per part and the counts depend on those reads. I cache the instances rather than the names because `read_text` is what does the counting. An assembly with no containing structure gets an empty entry, so later parts skip the scan as well. The map's memory grows only with the number of distinct assemblies and the structures containing them.

`definitions` currently recurses into lists at any depth. IFC4 allows a set of definitions, but nothing deeper. I am changing it to take one list level and call `as_instance()` on each item, so a nested list fails the way any non-instance definition does. A test should pin down that assembly parts still produce the same counts as before. It should also check that a doubly nested definition list raises an error rather than being flattened.